FindTaken on BestMatchIndex slows down on groups where many names share a values hash or a common word. It compares values for every name that takes the lead, and it scores every name that holds a listed word twice. The answers should stay the same, with much less work.

Today FindTaken scores each name in the group and calls equal(k) whenever a name's score beats bestScore. On a long group with rising scores, that compares values many times. The rule I want is simpler and gives the same answer. Take the group's best name outright: the highest score, the earliest on a tie. Check Beaten for it, then compare its values once. If they differ, the key's hash met other values, and that name beats every equal-valued name in the group, so the result is none. A tie is the edge case. An earlier name with unequal values and the same score also wins under the "earliest on a tie" rule, so none is still right. The header comment has to say that only one candidate's values are compared at most.

Beaten has the same kind of cost. For each list, it runs beatenBy on every holder that RepeatedIn returns, and common short words are held twice by many names. I'll first add up the list bounds per signature bit. Then I only score a holder when those bounds over its signature, multiplied by its repeats, could reach the score. SaturatingAdd and SaturatingTimes keep that sum from overflowing.

Tests should pin down several cases. A group whose top-scoring name has unequal values must return none. A tie where the earlier name is unequal must also return none. An equal best must still be returned. Finally, a name that repeats a common word and really does beat the candidate must still make Beaten return true.